The presenters that fill the result list for a saved-run comparison and for the checks that were run take the list widget itself. They read its width from it, add columns, groups and rows to it, and ask its viewport to repaint. So they cannot be used or tested without a real widget. Grouping by database and by difference have the same tie. I want these presenters to work on the list's data plus the little the view has to supply: its width and an optional repaint. Callers stay in charge of the widget. Nothing on screen should change.

Today TExecutaSqlsPorComparacao::mostrar and TExecutaSqlsPorVerificacao::mostrar both take a TZamListView&. They size their columns from lista.width() minus 25. They call addColumn, addGroup and addItems on the view, then finish with lista.viewport()->update(). comparadaDaLinha also takes the view, only to hand it on to TExecutaSqlsPorDiferenca::baseDaLinha. Outside the width and the repaint, everything they touch is list data, not widget behaviour. The header includes the widget, so anything that uses these presenters depends on the widget as well.

The header that holds TExecutaSqlsPorBase is gaining a TListaApresentada. It holds a TZamListaDados reference, a largura function, and an optional redesenhar function with redesenharSePreciso to call it. I'll use the same shape here instead of inventing a second one. The other option would be to pass the width as a plain int and leave out the repaint. But TExecutaSqlsPorBase already reads the width lazily through the function, and using the same struct for every presenter keeps the callers the same. So mostrar takes a const TListaApresentada&. It reads lista.largura() and writes through lista.dados, and a const ref is enough because dados is itself a reference. It ends with lista.redesenharSePreciso(). comparadaDaLinha only needs the data, so it takes a const TZamListaDados&. That means baseDaLinha has to accept the data too, which is part of the same move for the difference grouping.

In this file I also drop the include of sql/execucaoSql.h. The header now includes it, since it needs TListaApresentada, and it stops including controls/uTZamListView.h. Nothing else in the bodies changes. The column split stays at a third for Base and the rest for Mudança, and verification gets three equal thirds. Groups for unchanged bases and for checks without exceptions still start closed, and the "every database holds" row is still added. The order of the groups is still whatever gruposDaComparacao returns.

Some edge cases matter. Because redesenhar may be empty, a test can build the struct with only the data and a fixed width, and the call has to tolerate that. If the width function were left empty, calling it would throw. Callers always have to supply it, so I should state that it is required, unlike the repaint. A narrow width can still make the column widths small or negative, as it can today. I'm not changing that.

Callers in the form now pass listaApresentada(*ZamListView1) for the comparison, verification and difference views. Probably that helper lives in a new listaNaTela header that wraps the view's dados(), width and viewport update. For the row lookups they pass ZamListView1->dados(). Whether TZamListaDados lives in controls/dadosLista.h and offers addColumn, addGroup, addItems, columnCount and groupChanged needs a look, along with the dados() accessor on the view. TExecutaSqlsPorDiferenca::mostrar needs the same signature change.

A test should fill a bare TZamListaDados with a fixed width and no repaint, for both presenters. For the comparison it should check two columns of width/3 and width − width/3 taken from width − 25. It should check one group per kind of change, closed exactly for Igual, with the header counting bases. For verification it should check three columns of equal width, a closed group with its single summary row when there are no exceptions, and open groups otherwise. comparadaDaLinha should return the stored position for a data row and -1 for anything else. A test with a counting repaint should confirm it fires exactly once per mostrar.